The batch camera precheck checks for emergency firmware before it has asked the camera anything, so the emergency state can be wrong. Batch runs then demand an administrator the emergency firmware cannot have, and they leave the current firmware version unreported. Batch should match the manual precheck here.

Right now RunBatch reads client_.IsEmergency() first. If the flag is false it asks "inq=user" and requires CheckAdministrator, and only after that does it ask "inq=system" and pass the reply to ChooseImage. The emergency flag is apparently set only while the system reply is being read, through the model and version check. In batch that check is never called before the flag is used, so the flag is probably stale or false. On an emergency camera, which knows no users, the administrator step then fails. Nothing fills in currentVersion either.

I'll do what the manual check does. I ask "inq=system" first and return if the client has shut down. Then I call CheckModelAndVersion(system, false), silent, so that the emergency flag and the current version get set. Only after that do I decide whether the user inquiry is needed. One reply serves both ChooseImage and that check, so I don't ask twice. At the end I copy client_.CurrentVersion() into the result.

I still need to check what CheckModelAndVersion returns. If it can fail, maybe batch should stop at that point too. For now I ignore the return value and only care about its side effects.

Tests should cover three cases. On an emergency camera, the batch run passes without any "inq=user" inquiry and reports the version. On a normal camera, it still requires an administrator. If the client shuts down during the system inquiry, the run returns a result that is not passed.